When a game's draws are appended and written with UpData, the durability test checks only which paths the sync watcher reports: the data file, then its folder. It does not check that no extra sync happens. A second flush of the same content repeats a disk-cache flush for nothing. The test should pin the total number of real sync calls to exactly two.

Today the test installs a SyncLog through ScopedService<IFileSyncWatch> and compares the logged paths to the data file and its folder. That catches a missing sync or a statistics sync, but not a redundant fsync or fdatasync that skips the watcher. An example would be a second sync of the content inside the save path. The log only records what the watcher hook sees, so it cannot show calls made around it. I want a count of the real calls, which a test-support counter of sync calls can provide. The save-file test uses that counter the same way.

I read the counter before the scoped watcher and assert that the difference after UpData is exactly 2. That matches the two logged paths. Taking a difference rather than an absolute value keeps the check independent of the earlier setup: game.Add and the syncs that built the game before this point. The existing path check stays as it is. The comment gains a note that nothing syncs beyond those two.